When the game saves a data file, the new contents should keep the old file's access as far as they can. The new file should carry over the old permission bits, including setgid and sticky, but never setuid. The new file's group may differ from the old one, for example when a player outside the old group saves into a setgid folder owned by another group. In that case the group permission bits, and setgid with them, should be dropped rather than handed to a group that never had them. Text and binary files should both behave this way.

Saving works through the file table. A piece of work opens files, writes to them and ends, and the new contents then take the place of the old files. The recovery tests already cover what happens when they cannot all take their places. The new file is a fresh file, so what it ends up with probably comes from the process's defaults and the folder it sits in, not from the file it replaces. In a setgid folder it would take the folder's group. Any group bits copied from the old file would then grant access to that other group.

The rule I want is short. The new file gets the old mode with setuid cleared. It tries to take the old file's group. If it cannot, because the writer is not a member of the old group, it also loses the group bits and setgid. Clearing only setuid matches what an ordinary program that rewrites a file should do: setuid describes the old owner, and the new file's owner is whoever is writing. Copying the mode but ignoring the group would be simpler. But in the shared-folder case that widens who can read the file, so the group has to decide the group bits. Failing the save when the group cannot be kept would be too strict, since the contents still matter more. This likely means looking at the still-open old file. I will drop the fault hook on fstat from the test shim so that Look covers only a look at a name through fstatat, and I will update its comment to match. What that does to any test that made fstat fail still needs a look.

The edge cases are setgid and sticky on a file whose group is kept, which must survive. Setuid on an executable-looking mode, 04755, must come back as 0755. For a file whose group cannot be kept, plain 0640 must come back as 0600 and 02660 must also come back as 0600. Both FileMode::Output and FileMode::Binary go through the same path, so both need checking. Binary writes keep the untouched bytes of the old contents, so the expected contents differ between the two modes.

The test only makes sense as root, so it skips otherwise. Each case gets a fresh folder chowned to nobody with group staff and mode 02775, so new files land in staff. The old file belongs to nobody with group games. The writing happens in a forked child. For the cases that cannot keep the group, the child drops to nobody with staff as its only supplementary group before it builds a FileTable with sync off, opens, writes and ends the work. The parent checks the exit status, the contents, the mode masked to 07777 and the group: games where root could keep it, staff where the group was lost.

Separately, ShownError gets a stream operator so gtest can print it in failures. It is unrelated to this behaviour, but it rides along with the other test changes.